The preferences window has no way to turn on an automatic backup when the program exits, or to set how many backup files are kept. Users want a "Sicherung" page where they can switch this on and choose a count from 1 to 99. The choice should be stored in the program's INI file and read back on the next start.

Right now GbIni reads and writes the Preferences struct and nothing else, so the window loads and saves only the existing keys. I'm adding two keys in a new [SICHERUNG] section, BeimBeenden and Anzahl. They get their own struct and their own read and write pair instead of being folded into Preferences. That way the existing writer keeps its long-standing key order, and the backup keys are written after it as their own block. The write goes through m_file.writeStrings with the same entry helper, so both keys land together. I'm also adding setDatabaseLocation, a thin wrapper over write for IbPfad.

Anzahl is free text in the file. I trim it, parse it, and accept it only when it parses and lies within minAnzahl..maxAnzahl. Otherwise the value falls back to the default of 5. BeimBeenden goes through isJa, so a lower-case "ja" probably reads as off, and the tests should pin that down. The tests should also cover an absent section, a count that isn't a number, a count of 0, and the exact text the window writes back when saving.